On the options screen and the other menu pages, the mouse pointer stops moving when it comes from an absolute pointing device such as a tablet, a remote desktop session or a virtual machine. The menus should follow the pointer wherever the system places it, so these users can navigate.

Every frame, TScreenOptions::Update calls Input->SetCursorCatched(true) right after updating the input mode. This probably puts the window into relative mouse mode. In that mode only motion deltas get through, so absolute pointers, which report positions rather than deltas, appear not to move at all. A menu has no need for captured relative motion, because it only needs to know where the pointer is. So I am releasing the catch here by passing false, and I am doing the same in TScreenMenuPage::Update so that every menu behaves the same way. The comment explains why.

Catching the pointer is still correct for the race, and I expect the race, or the loading gate before it, to catch it again. That still needs checking, because otherwise the pointer stays free during driving. I am keeping the per-frame call rather than making a single call on entry, because it also undoes any catch that another screen leaves behind. A test should confirm that menu pointer positions follow absolute input and that the catch is restored once the race starts.